After File > Import... reads a roll-call file, the new untitled scenario is labelled as a Monte Carlo run. As a result, the File > New Monte Carlo item shows as checked even though the user never used it. The menu should not suggest that any File > New or Open item produced an imported scenario. Saving should still work as it does for a generated scenario: Save asks for a file name instead of writing over the roll-call file, and the saved file reads back correctly.

Today LoadImportedBody reads the imported text, sets the path name to the body's title, and then sets the header's sourceKind to SOURCE_MONTE_CARLO. Borrowing the Monte Carlo kind gives the scenario the save behaviour of a generated one: Save goes through the save dialog, which offers the scenario's name and never the imported file's. The existing import test even asserts this with "saved through the save dialog". The cost is that the menu's checked state probably comes from sourceKind, so File > New Monte Carlo looks like the item that made the scenario. That is misleading.

I'll give imports their own value in ESourceKind, SOURCE_IMPORTED = 8, and set it in LoadImportedBody. I'll also update the comment there to say why. The other option is to keep SOURCE_MONTE_CARLO and special-case the check logic. That would still leave the header saying something untrue, which anything else reading sourceKind would inherit. A separate kind states the truth once. The risk is that code which switches on sourceKind may not know the new value. I need to check the save path so that SOURCE_IMPORTED still goes through the save dialog the way generated kinds do. I also need to check the checked-state logic, anything that writes sourceKind to a file, and any switch that might warn or fall through.

In tests, I'll remove the assertion that expects SOURCE_MONTE_CARLO. A new command-level test will import Congress 110 and check that NewWhiteboard, NewMonteCarlo, NewRegularPolygon, NewBargain, OpenFile and OpenDatabase are all unchecked and that SaveScenario is enabled. It will then queue a file name and run Save, expecting dataSource to become that name plus ".txt" and the document to be unmodified. Reading the file back should give five members. The dialog-level import test should also confirm that the four File > New actions are unchecked in the real menus.